The parallel-load tests only check that well-formed designs describe the same whether they are parsed on one thread or split across several. Nothing checks malformed input. A bad file could be rejected on one thread and handled differently when split, or crash the test. The fuzzing seed corpus, good and bad files alike, should give the same answer either way, and a refusal should count as an answer.

Right now `Describe` sets `NCD_CACHE` off, applies a split minimum, loads the file with `design_test::Load` and returns `DescribeView` of the loaded CAD. If the loader throws, the exception goes straight out of the test. That is fine for the designs we expect to load, but it means a malformed file cannot be compared between the one-thread and split paths. I'll have `Describe` catch `std::exception` and return "refused: " followed by `what()`. Then a refusal is just another string, and `EXPECT_EQ` compares both the fact of the refusal and its message. That is stricter than only checking that both paths throw. It also means the split path has to report the same error text as the single-threaded path, which I still need to confirm in the loader. The `SplitMinimum` guard still resets the minimum when the exception unwinds, because the try sits inside its scope.

Because `Describe` now swallows errors, `DescribesAsOneThread` could pass while both runs refuse a good design. So I'm adding a check there that the result doesn't start with "refused: ". The new test walks the fuzz corpus, found relative to `NCD_TEST_DATA` under ../fuzz/corpus. For each entry it compares `kOneThread` against minimum 0, which probably forces splitting. A trace names each file so a failure points at the right seed. It also requires at least 9 files, so an empty or moved directory doesn't pass quietly.